Today, if the local store file at the open path is not a SQLite database, or its pages or schema cannot be read, ObjectStore::open fails, and it keeps failing every time the app starts. The device then cannot store anything at all. I want open to recover from this. The unreadable file should be kept, not deleted, and moved aside under a name nothing else uses, together with SQLite's journal, WAL and shared-memory files. A fresh store should then be made at the same path, and the log should say what happened. A store that is only locked, read-only, or on a full disk must never be touched.

Right now ObjectStore::open does everything inline. It makes an Impl, opens the path with sqlite3_open_v2, turns on extended result codes, and sets WAL and FULL sync. It then creates or extends the tables inside a BEGIN IMMEDIATE transaction and commits. Each step that fails returns nullptr with the error filled in. A garbage file usually gets through sqlite3_open_v2 and only fails at the first statement that reads it, the journal_mode pragma. Either way the outcome is the same: open fails on every launch, and nothing on the device can be saved again until someone deletes the file by hand.

The key question is when a failure says the file itself is broken. I only want to act on SQLITE_NOTADB and SQLITE_CORRUPT, comparing the primary code from sqlite3_extended_errcode masked with 0xff. A lock, a permission problem, a full disk or an I/O error says nothing about the file's contents. Setting a good store aside for one of those would lose the user's data from the app's view. There is a timing trap too. The Impl rolls back when it is destroyed, and that rollback would replace SQLite's error code. So the check has to run while the connection is still alive, at the failure point. I plan to move the whole open-and-schema sequence into an openFile helper that takes the model, the path, the Error and a bool out-parameter. A small failed lambda records the verdict and returns nullptr. This also lets me run the sequence a second time on the new file without copying it.

I want to rename rather than delete, so the user's bytes stay around for later recovery. The new name is the path plus ".unreadable-" plus dates::format(dates::now(), "yyyyMMdd-HHmmss"). If a file already has that name, or any of its side files exist, I append "-2", "-3" and so on. The side files (-journal, -wal, -shm) have to move before the main file. If a stale -wal stayed next to the fresh database, SQLite might apply it to the new file.

Renames must never overwrite anything, so I use renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, I fall back to an lstat check and then a plain rename. That fallback has a small race, which I accept for that case. I use lstat so a dangling symlink still counts as taking the name. If any rename fails, I stop, log a warning with strerror, and return that error; nothing is recreated. If the renames work, I call openFile once more at the original path, with no loop. I log a WARN either way, saying where the file went and whether a new store was made. The open path keeps createDirectories before the first attempt, and it copies the internal Error into the caller's pointer only when the final result is failure.

Other changes needed: the header comment on open has to describe the new behaviour. The old test that expected a text file to simply produce an error is now wrong and has to go.

Tests should use a manual clock so the set-aside name can be predicted, and should capture the log. They need to show that a text file, random bytes, and a real store with damaged pages are each moved aside with their bytes unchanged, and that a working store then exists at the path and survives a reopen. They also need to show that side files move along with the main file, and that an existing ".unreadable-…" name gets the "-2" suffix instead of being overwritten. Finally, a locked or read-only store must be left untouched and open must fail for it.